When a block exceeds the latency goal, the diagnosis can name the loop's own work or "other threads held the loop's processor" on weak evidence. The watchdog's run and wait figures come from samples that start before the block was sent and end after it was shown, so they cover a longer time than the block's latency. Comparing them against half of that latency overstates their share. The explanation and the printed "meanwhile" line should account for the real sampled time and state how much time the figures cover, so readers are not misled about the cause.

Right now `activity` turns a run of watchdog samples into `runMs`, `waitMs` and per-processor steal. It takes each as the difference between the last and first sample. `why` then blames the loop's own work if `runMs >= half` and other threads if `waitMs >= half`, where `half` is half of `b.latency`. `explainBlock` asks for samples between `w.sent` and `w.shown` and prints them after the words "meanwhile steal".

The samples come at intervals, so the first one is probably before `sent` and the last one after `shown`; the comment on the new field says the span runs from the sample before to the sample after. The totals therefore cover more than the latency window. A loop that ran only briefly during the block, but was busy just before or after, can pass the half-latency test. That is where the false verdicts come from.

I'll record the span of the samples as `spanMs` in `LoopActivity`, computed from the first and last sample timestamps in the same place as the other totals. In `why` I compare run and wait against the larger of half the latency and half the span. Taking the maximum means the test never becomes looser than it is now, even if the span is somehow shorter than the latency. The check on stalls stays against `half`. `stalledWithin` already clips to `b.sent`..`b.shown`, so its window matches the latency and needs no change. Another option is to scale run and wait down in proportion to the window. That assumes the activity was evenly spread, which it may not have been. Raising the threshold makes no such assumption. When there are fewer than two samples, `spanMs` stays 0, so `sampledHalf` falls back to `half` and nothing changes.

The printed line should state the span so a reader can weigh the numbers, so "meanwhile" becomes "over N ms of watchdog samples around it". Anything that parses that output may need checking. A test should cover a block whose sampled span is much longer than its latency, where `runMs` is above half the latency but below half the span; it must not be attributed to the loop's own work. A second case should check that with a span equal to the latency, the verdicts stay as they were.